On a first start, with no window position saved yet, the main window opens at a fixed default size. That size is often too small. Tree labels are cut off, and the channel grid page does not fit in the work area. The status-bar date and time use the locale's short formats, which can contain words in the locale's language. After a language is picked in a modal dialog, the main window keeps its old texts. The open-file dialog does not start in the current data file's folder. All of this should just look right and behave sensibly from the first run.

Today `RestoreWindowRect` reads MainLeft, MainTop, MainWidth and MainHeight with twip defaults. It clamps the result to the screen that holds the window's centre, or else to the primary screen. Nothing tells the caller whether those values came from saved settings or from the defaults. The first window is therefore the bare default rectangle, however wide the tree labels or the grid page are. I will have the reader note whether any key really had a stored value, by asking again with an empty default, and return that. `MDIForm_Load` keeps the result and arms a one-shot fit only when nothing was stored, so a user's own window placement is never overridden.

The fit cannot run during Load. The grid page's subwindow geometry and the MDI viewport size are only meaningful once the window is shown. So I override `showEvent` and run the fit once there. The fit looks up `frmCommChInfo`, takes its `QMdiSubWindow` frame geometry, and adds the chrome around the work area. That chrome is the window size minus the viewport size, which covers menus, toolbar, tree pane and status bar. A small margin is added on top. The window only ever grows (`expandedTo`). It is then shrunk and moved to fit the available desktop. If the grid page is absent or empty, the fit does nothing. For the screen area I use the shared `Platform::AvailableScreenArea` helper in both places. It probably keeps the old screen-or-primary fallback, but I need to check how it treats a point that lies on no screen.

The tree pane's width is a second, separate cause of clipping. After `LoadTree` I walk every item and compute indentation by depth, plus icon width (taken from `iconSize` or the style's small icon metric), plus text advance, plus padding. Frame and scrollbar width come on top. I compare that with the header row, `Label1` plus `Toolbar1`. `Picture1` only gets a fixed width when the result exceeds its current width, so the splitter can still widen it. Because the tree is measured before the window fit, the fitted size includes the wider pane.

The clock panels move to fixed digit formats, yyyy-MM-dd and HH:mm, so no locale words appear regardless of which language the system uses. For the language problem, I call `MDIForm_Activate` after a modal dialog returns and is deleted. The main window then picks up a language chosen inside the dialog right away. This relies on Activate reloading the texts, which I should confirm. `OpenDocument` passes `gDataFileName` to the open dialog as its initial path. The shared file-dialog code gains an initial-path parameter and a start-folder rule: use the file's folder when the path is absolute and that folder exists, otherwise the home folder. A bare name like new.dat therefore lands in home. The test-data loader uses the same parameter.

Elsewhere, the screenshot tool must stop forcing the main window to 1000 by 700, so that it captures the real default sizing. The grid's detail editor should be placed beside the grid, or below it, so the wider default window actually shows both.

Tests should cover four cases. With no stored settings, the first show must contain the grid page's frame plus margin, clamped to the available area. With stored settings, the restored rectangle must be left alone. The tree pane must be at least as wide as its deepest, longest label. The clock panels must hold only digits and separators. The start-folder rule needs checks for an absolute existing path, a bare name and an empty path.